Several desktop tests for the downhole wizard's selection step each set the step up by hand with the same three calls: give it the survey, set the language, and apply the one-channel-at-a-time view settings. If one test's setup drifts from the others, the tests stop checking the same opening state, and nothing flags it. The wanted outcome is that these tests share one definition of how the selection step is prepared, so that they stay consistent and are easier to read. Test behaviour should stay the same.

Right now three tests each construct frmDownholeWizardSelection on main, copy the small survey into a local `chosen`, and then call setSurvey(&chosen), setLanguage(language) and setViewSettings({1, true, false, 0}) in that order. The test that checks framing and captions in both languages does this. So do the one that checks readouts and grid titles at opening and the one that restores after maximising. The repetition means that a change to the standard view settings has to be made in three places. Nothing in the code keeps the copies in step.

I'll add a small free function next to smallSurvey and check. It takes the widget, the survey by reference and the language, and makes the same three calls in the same order. I'm taking the survey as a non-const reference because setSurvey stores a pointer. The comment has to say that the caller keeps the survey alive for as long as the step lives. That is why each test still declares `chosen` in its own scope and passes it in, rather than the helper making a copy that would dangle. I'm leaving construction of the widget in the tests, because each one uses it differently afterwards: check(), or show and waitForFrame followed by ink polling. A factory returning the widget would also run into copying a QWidget.

The only edge case is the lifetime one already covered. The order of the calls is kept, in case setViewSettings depends on a survey already being set. No test assertions change. The existing expectations on captions, readouts and restored geometry are what show the refactor is behaviour-preserving. I should probably also look for any other selection-step tests in the project that repeat the same three calls.